The host command line can print boletos but has no way to print duplicatas. Users need a `duplicatas` command that prints with the grelmorant or dorvalena form. It should select what to print by title keys, by invoice keys or by shipping list (romaneio), take the Dorvalena special-conditions answer up front, and write files or send to a printer queue like `boletos` does.

Options today carries the command name and the options for the existing commands. For `boletos` it holds `layout`, `titulos`, `dados`, `primeiro`, `impressora` and `porImpressora`. There is nothing for duplicatas. I reuse `layout`, `titulos`, `saida` and the `impressora`/`porImpressora` pair, because their meaning matches. I only update the comments of `layout` and `titulos` to name both commands. I add `notas` and `romaneio` as plain strings. The parser takes the raw text, and the command itself checks the lists and numbers, as `titulos` already works. The Dorvalena form asks for special conditions through an InputBox. An empty answer has to mean "no conditions", not "option absent". So `condicoes` gets a companion `comCondicoes` flag, in the same way `porImpressora` separates an empty queue from no `--impressora` at all.

Elsewhere, the parser needs the three new switches, and Usage needs the command and the options. The command's Interaction wrapper answers the conditions box. It cancels the box when the text is empty and otherwise uses the given text. Tests should check these points: `--condicoes ""` sets `comCondicoes` while `condicoes` stays empty; a run without it leaves the flag false; a missing value after `--notas` or `--romaneio` is recorded as a command-line fault.